The C++ sources are formatted inconsistently across files. Short case labels sit on separate lines, some one-line functions are spread over several lines, brace initializers have stray spaces, and closing namespace comments use a single space. The code should follow one consistent, tool-enforced style so that reviews show real changes and not formatting noise.

The settings parser and writer use the old layout in several places. A `default:` whose only statement is `return c.Fail("bad escape")` takes two lines. The `SettingType::String` case in `WriteValue` takes three. `LineCursor cursor { line }` has spaces inside the braces, and the closing comment is `} // namespace` with one space. The other files have the same habits: case labels, short function bodies, `std::tm local {}`, and long calls wrapped differently. So this is a formatter configuration issue, not something one file introduced. Fixing each file by hand would drift again, so I'll apply the project-wide style mechanically to every affected source rather than hand-editing this file alone.

Short case labels go on one line with their statement, single-statement function bodies go on one line, brace initializers lose their inner spaces, and namespace-closing comments get two spaces. Longer lines wrap at the wider limit. No token changes meaning. Case bodies that would not fit on one line or that have braces, like the `hex:` branch, keep their multi-line shape. The only test is that the build and the existing tests pass unchanged. Running the formatter again should produce no further edits.